On Wayland, the compositor places every top-level window itself, so Merlin's separate window cannot be positioned next to the game window and ends up wherever the platform chooses. There, he should appear inside the game window. On every platform, keyboard input should go back to the game window.

Today the lambda handed to OnDemandPerformer calls createWizardPerformer() with no arguments. Merlin therefore always gets his own top-level window, which is placed from stage->frameGeometry().topLeft() and kept clear of narratorMustNotCover(). That works where the application controls window positions. On Wayland the compositor ignores such positioning, so the stage origin means nothing and he floats somewhere arbitrary. I'll ask narrator::wizardPlacesOwnWindows() whether Merlin places his own window. If it does not, I pass stage->centralWidget() as a parent so he is embedded in the game window. Otherwise I pass nullptr and keep today's separate window. Querying the platform is better than always embedding, because embedding would change behaviour on X11, Windows and macOS for no gain.

The parent has to be a non-const widget, so stage loses its const. That is fine, because the lambda runs only after the window exists, as the existing comment says. I also call setKeyboardHome(stage) so focus returns to the game window after Merlin speaks. createWizardPerformer and WizardPerformer need a parent parameter and this new setter; wizardPlacesOwnWindows probably reads the Qt platform name. Tests should check that a child wizard stays inside the central widget and does not steal key focus.